When I switch from one model to another and the cover-plate page ("NoControl") stays in view, its pictures are not reliably drawn again for the new model. The slot picture can move or resize, yet it may keep showing what was painted for the previous model. This happens both for another cover-plate model and for a model that has no page of its own. The pictures should always be redrawn for the model that is now chosen.

Choosing a model that keeps the same page means the page is never left and entered again. I suspect the pictures are redrawn only as part of entering a page, so when `chooseModel` keeps "NoControl" shown, nothing schedules a fresh paint even though the model has changed. The `EmptySlot` picture gets a new geometry for the new model, 599,12,31,260 instead of 568,12,62,260, but that alone is not enough to be sure its content is drawn again. I still need to confirm where the page is refreshed on entry.

I don't want to force the page to be left and re-entered just to get a repaint. `pageIsEnteredAfresh` shows that entering a page means something specific, and faking an entry on every model change would blur that. It is better for the model-change path to mark the shown page's pictures as needing a repaint whenever the page stays the same. The case of a model without a page of its own is the easy one to miss, because the "NoControl" page simply stays as it is.

For the test I'll use both model codes as data rows. It counts `QEvent::Paint` events on the picture with an event filter. Before installing the filter, it waits for the window to be exposed and processes pending events, so earlier paints are not counted. After the model changes, it checks the page name and the new geometry, then uses `QTRY_VERIFY` to wait for at least one paint, because painting happens asynchronously.